Today there is no way to check from a test that an exception thrown while the front end handles an event is reported to the user instead of ending the run. That catch-and-report behaviour lives only inside the application object's event dispatch. It should be exercisable directly, so a regression test can confirm that the error text reaches the program's error reporting and that the failing event yields false.

Right now `FrontEndApplication::notify` wraps `QApplication::notify` in a try block. A `std::exception` is reported through `errors_->report` with its `what()` text, converted by `fromLocal8Bit`, and parented to `activeWindow()`. Any other exception is reported with an empty string. In both cases the call returns false. The trouble is that the behaviour is tied to a live QApplication and real event dispatch. To test it I would have to make some widget throw during `notify`, which is awkward and fragile.

I'll move the try/catch into a free function that takes the `ProgramErrors`, a parent widget, and a `std::function<bool()>` performing the delivery, and I'll declare it in the header, which also needs `<functional>`. `notify` then passes `*errors_`, `activeWindow()` and a lambda that forwards to `QApplication::notify`. That keeps the runtime behaviour as it is, including the bare report for non-standard exceptions. A test can then pass a null parent and a lambda that throws `std::runtime_error`. It should check that the call returns false, that exactly one error is recorded and that its text matches, and that a lambda returning true passes through unchanged.